Menu entries for the draw annotation commands (load, merge, save, save as, properties, paper color, make read-only) probably trigger or update the wrong command, because their ids clash with other commands. Each command needs its own id, so every menu item does only its own action.

Today the seven draw annotation ids run in sequence straight after DiskImageBrowser at 33184, from LoadDrawAnnotation at 33185 through DrawMakeReadOnly at 33191. That range probably overlaps ids that other commands already use. Wherever a menu or handler looks up a command by number, the two commands then answer for each other. I move the seven into a block of their own, 33250 to 33256, and keep their order. Renumbering whichever commands they clash with would also work, but that touches more code. Shifting every id after DiskImageBrowser would ripple through unrelated commands. Moving just this group keeps the change small. TabSwitchNotification stays at 32840.

Anything that stores these numbers, such as saved shortcuts or toolbar layouts, still needs a look, because old values would no longer match. The guard I want is a compile-time check, in the command table, that no two entries in kCommands share an id. A new clash then stops the build instead of misrouting menus. That check only covers the table, so I also need to confirm that 33250–33256 are not used by resources or messages outside it.